On PostgreSQL, every handshake that issues a token updates one shared count row, so concurrent handshakes from different servers queue behind each other. Issuing should not wait on a row that all handshakes share, while the overall token capacity is still kept.

Today pellorin_issue_token keeps a single token_count row. Every issue adds and subtracts on that row, and every take that removes a token subtracts one, which serialises all handshakes and results on it. The interface also exposes TokenCount and TokensHeldBy, which exist mostly to read that bookkeeping. I want to drop the count row and enforce capacity by serial instead. A token goes once capacity newer tokens have been issued. The insert returns its serial, and if that serial exceeds p_capacity I delete tokens with serial at or below issued minus capacity, with LIMIT 64 and SKIP LOCKED. This evicts a little sooner than a true count would, because tokens already taken still advance the serial. I accept that and document it in the IssueToken comment.

TokenCount and TokensHeldBy then go from TSharedState and TPgStore. Callers, probably tests, need a look. The benchmark's Postgres cluster should run durably, so commit costs are realistic. A test should pin that the oldest token goes past capacity, that the per-address limit still holds, and that a single use still works.